The tangent rigidities of moment-curvature data come from a finite difference on a curvature stepped up by a small relative amount. Across a yield point that difference is wrong, and it is never exact. The Newton tangent therefore misses the energy's Hessian. That throws off the descent test and the convergence near hinges. The tangent should be the exact slope of the data at each node's curvature.

Today `rigidities` calls EIMPHI for the secant EI. With `tangent` set, it scales the deflections by 1 + kCurvStep into W.SCR and calls EIMPHI a second time, writing its hinge flags into the scratch W.HNGS. It then forms et = ((1+e)·EI(k(1+e)) − EI(k))/e for slots 4..t and copies ei into slot t+1. A node whose curvature sits just below a yield point gets a slope that mixes the two branches. Elsewhere the result carries truncation and cancellation error, so JAC is not the Hessian to round-off. The pivot-sign test for a descent direction depends on that.

EIMPHI now takes an optional ET pointer and returns the slope of the piece holding the curvature. That is EI where no data applies and zero past yield. I pass &et when `tangent` is set and drop the second call. That removes W.SCR, W.HNGS and kCurvStep, which other code should be checked for before the constant goes. Slot t+1 still takes ei. A test should check that et equals the secant below yield and is zero past it.